Several CLI commands (splc, ecoest, the querywork identifier/FIGI mappings command, and at least one more) each carry their own private copy of the comma-separated list parsing used for options like --tickers. The copies are written differently and could drift apart. I want one shared parser that every command uses, so list options behave the same everywhere, with no change to what users see.

Right now run_splc splits --tickers with a local split_tickers that reads items through std::getline on an istringstream, trims spaces, and drops empty items. The ecoest and querywork command files each have a near-identical split_list of their own, and another command file has a third split_list written with std::string::find instead of a stream. That file also holds install_stand_ins. I'll move the find-based version next to parse_args, declare it in commands.hpp with a short comment on its contract, and delete the local copies. Then splc calls split_list, and the files that no longer use <sstream> drop that include.

I need to confirm the two styles agree, since I am swapping one for the other. An empty string, a trailing comma, a leading comma, and runs like "a,,b" all produce only empty pieces beyond the real items, and both versions drop those. Only spaces are trimmed in either, not tabs, so that behavior stays. A test of the shared function should pin down the cases "", " a , b ", "a,", ",a", "a,,b" and a tab-padded item.